A low-weight run, limited to codeword weights up to a maximum weight, currently has no memory estimate of its own. The only memory planning available sizes the full-spectrum tables and work buffers, which overstates what a low-weight run needs. The low-weight mode needs a memory estimate that matches what it actually allocates, so that runs which fit are admitted and the reported figures are accurate.

Today planRunMemory sizes the log tables for the whole-spectrum run, with the work figure drawn from LogTable or LogTableDouble bytesFor. The low-weight stages allocate something else: each constituent other than the repetition code gets cut tables sized from a LowWeightCut computed for the weight limit. So I want a separate planner that takes the turbo code and the limit and adds up the real low-weight cost, not a flag on the existing planner. For each constituent it computes the same lowWeightCut the stages use, adds its table bytes to plan.tables, and keeps the largest per-constituent work figure in plan.work, using the helpers from the low-weight CWEF header and honouring each enumerator's precision.

There are a few edge cases. The repetition code, meaning an enumerator with a nonzero repetitionFactor, has no table because its counts are known, so it contributes no table or work bytes. Every constituent, the repetition one included, still needs binomial logarithms over its frame, one long double and one double per entry from 0 through the frame length. I add these up and fold the total into plan.work. There are two spectra of limit + 1 doubles each, and the bounds and report also read log copies of them, so I count four arrays of that size in the tables. A test should check that the plan agrees with what the low-weight stages allocate for parallel and serial codes at both precisions. It should also check that the repetition constituent adds only its binomials.